The T-SQL compiler emits SQL that only SQLite understands. Column storage types, identity columns, computed columns, parameter placeholders, the text collation used in comparisons, and aggregate names are all written as fixed SQLite text. The catalog already records a target, but the emitted SQL ignores it. We want the compiler to produce SQL for whichever target the catalog names, so other backends can run the same batches. SQLite output should stay as it is today, and text comparisons should still ignore case and trailing blanks on every target.

Today the Emitter writes SQLite spellings directly. A file-local collated() appends " COLLATE TSQL". storageType returns "TEXT COLLATE TSQL", "INTEGER", "REAL" or "TEXT". Identity columns become "INTEGER PRIMARY KEY AUTOINCREMENT", and computed columns are written as "AS (...) STORED/VIRTUAL". param() returns "?N". The aggregate helper hardcodes COLLATE TSQL and "sum". None of this looks at catalog.target(), so a second target cannot be added without editing each of these places.

My plan is to resolve a Dialect once in the Emitter's constructor from catalog.target() and keep a reference to it. Code then asks the dialect for its pieces and fills them in. I prefer this to passing a target enum around and switching on it at every call site, because the spelling for each target then lives in one table. For the same reason, collation moves into the Emitter as collated() and comparedText(). That way function emitters such as aggregated() reach it through c.em, and no second copy of the SQLite string remains. comparedText exists because some collations keep trailing blanks, and SQL Server ignores them. Compare, BETWEEN and IN therefore wrap every operand with it, and they apply the collation to the left side only, as before. decimalToFloat also needs the dialect passed in, and its callers must follow. Because the dialect is held by reference, dialectFor must return an object that lives long enough, probably a static.

Tests should check that SQLite output is byte-for-byte unchanged: column DDL, identity, computed columns, ?N placeholders that reuse the same number for a repeated @name, and text comparisons. For any other dialect, a comparison with trailing blanks must still be equal.